Owner-drawn menu separators come out at the Qt style's own separator height. That is thinner than what the class library measures for them, which is half a classic menu line. If such an item has no measure handler, the separator line its handler paints has no room. These separators should be at least that tall.

In OwnerDrawStyle::sizeFromContents, for CT_MenuItem and CT_MenuBarItem, the code finds the TMenuItem and returns the style's size unchanged unless the item is owner-drawn and has an OnMeasureItem handler. An owner-drawn separator without a measure handler therefore keeps whatever height the proxied style gives separators. That height is often only a few pixels, so the line the draw handler paints is cramped or clipped. The class library measures a separator as half a classic menu line, so I raise the height to at least 9 and keep a larger style height if there is one.

I do this before the OnMeasureItem check, splitting the early return into two. A measure handler then starts from the library's height and can still override it, since width and height are seeded from s. Non-owner-drawn separators keep the style height. mi is not null at that point because OwnerDrawn(item) needs an item, and the item only exists when mi does. A test should check that an owner-drawn separator without a handler measures at least 9 high, and that a handler's result still wins.